Several places that save files (sync state, sync settings, the recovery journal) each create their missing parent folders in their own way. Settings creates only two levels, so a deeper missing config folder breaks saving. Every save should create missing folders the same way, readable by the user alone.

Today `SyncState::Save` calls a local `MakeFolders`. It walks every '/' in the path after the first character and calls `::mkdir` with 0700 on each prefix, ignoring every error. The recovery journal already has `CreatePrivateFolders`. That function builds the folder part by part, keeps the mode of folders that already exist, and returns false with errno set when one cannot be made. I am moving that function into a shared `document/Folders.h` and calling it here on the parent folder, `path.substr(0, path.rfind('/'))`. The settings code and the recovery journal use the same header, so the three places stop disagreeing.

I leave the result unchecked on purpose. If a folder cannot be made, `AtomicFileWriter::Open` fails and its error names the file, which tells the user more than a bare mkdir failure would. One edge case needs care. A path with no '/' would make `rfind` return npos, and the whole path would then be treated as a folder. I still need to confirm that `PathFor` always puts the file under a state folder.

A test should save state under an `XDG_STATE_HOME` whose folders do not exist yet. It should check that the file is written, that the new folders have mode 0700, and that an existing shared parent keeps its mode.